A panel plug-in may call the desk's notify from a thread other than the host's. Today the desk serves such a call and touches host state from the wrong thread. Nothing tells the user it happened. The wanted behaviour: such a call is refused harmlessly, and it is reported in the run log as a call from another thread. The report lands at a point on the host's thread, such as around the panel calls or at teardown.

Right now notify goes straight to command or handBack for codes 0 and 5. Both touch the checker, the interpreter and the transcript. Everything in the desk assumes it runs on the host's thread. If the panel calls in from a worker thread, that shared state is touched concurrently, and the log shows nothing about it.

The guard has to be the very first thing in notify, before the try block and before anything of the host's. A rejected call returns nullptr, the same answer notify already gives on failure, so the panel sees nothing new. I can't call log.report from the foreign thread, so thread_check only records the violation there. The draining happens on the host's thread through reportForeignCalls. It runs at the start of callPanel, just after threads.hostCalls() marks the current thread as the host's, which picks up calls made between host calls. It runs again when the panel call returns, before the checker's owed violations, and once more in the destructor after destroy(). The destructor and notify must never throw, so reportForeignCalls swallows std::exception; most likely that is an allocation failure.

The header comment should say notify may be called from any thread. Tests should pin down three things. A call from a second thread gets null and leaves the checker and transcript untouched. It is reported once, at the next return, the next call or destruction. Calls made on the host's thread behave as before.